The settings-file layer differs from Windows in ways that matter. If the private settings folder is deleted while the program runs, later writes fail silently and settings are lost without a word. A write that fails should be reported to the user, but only once per file, not at every setting written after it. Reading should also match Windows. A missing key's default should lose its trailing blanks but keep a lone blank. Integers past 32 bits should wrap round as Windows does, not stop at the largest int, because files made on Windows rely on that.

Today `save` joins the lines with CRLF and hands them to `writeFileAtomic` at the case-resolved path. It returns the result, and callers mostly ignore it. If the user's private folder has been removed while the program runs, every write from then on fails, and nothing tells the user. `GetPrivateProfileString` returns the default unchanged when the key is absent. `GetPrivateProfileInt` accumulates into a long long and clamps at 0x7fffffff. Windows does neither of those.

For the folder, I check whether the target's directory is `userDataLocation()`. If it is, I call `userDataPath()` before writing, which I expect to make the folder again with private permissions. I should confirm it does so when the folder is missing, not only on first call. I limit this to that one folder and don't create arbitrary parent directories. A setting aimed at some other missing folder should fail and be reported, not quietly grow a new directory.

The failure report lives in `save` itself, because every writer goes through it. I keep a static set of files already reported, keyed by absolute file path. A failure on a file not yet in the set records the file, then shows a `MessageBox` with the path, an exclamation icon and OK only. Later failures on the same file stay quiet. A successful write removes the file from the set, so if it breaks again after recovering, the user hears about it again. The box goes through the platform message box, which answers by itself when unattended. That matters here because settings can be written before or without a widget application.

The default's trimming follows Windows: chop trailing spaces while more than one character remains. That turns "   " into " " and leaves an empty default empty. Some callers pass " " to tell a missing key from an empty value, so the first character must survive. Blanks at the start or inside the string stay. This applies only to the default. A value found in the file goes through `unquote` as before.

For integers, I read into a quint32 and let it wrap naturally. A leading minus negates by subtracting from zero, and the result is cast to qint32. I also tighten the digit test to ASCII '0' to '9' directly instead of isDigit plus a range check. Tests should pin 2147483648 to INT_MIN, 4294967295 to -1, 4294967297 to 1, eleven nines to 1215752191, and -4294967297 to -1. They should also cover defaults with trailing blanks, only blanks, a single blank and empty, while a stored value like " kept  " still reads as "kept". The folder test removes the folder, writes, and checks that the value reads back, the folder's group and other permission bits are clear, and no box appears. It then puts a plain file where the folder was and checks that repeated failed writes raise exactly one box. The line reader's handling of lone CR belongs with the text-file splitting, and its profile cases can sit alongside these tests.